Updating a module over the network ends with a REBOOT, and real modules come back from it in different ways. The stack may reset the link, close it in an orderly way, or the chip may reset underneath without any notice. The module may also be back at once, after a short pause, or only after several seconds. I want assurance that the updater handles every one of these combinations. In each case it should notice the restart, finish successfully within a few seconds of the module's return, and record the transfer, instead of hanging until its bound or missing the restart.

The simulated loader's reboot handling has only one shape today. On REBOOT it takes the link offline for the configured `rebootOfflineMs`, in a single way. The network-level tests exercise the update with UEI blocks or data packets, but nothing drives the whole updater through different kinds of restart. The case I worry about most is a module that is already back before the updater looks, especially after a silent chip reset. There the updater could miss the restart, or sit out its full wait bound before finishing.

To test this, the simulator has to be able to reboot in each way and to choose its return time. I am giving the loader faults a restart kind (`Restart::Reset`, `Close`, `Silent`) and a back-after time. The back-after time falls back to the configured offline time when it is negative. The loader also gets an `ignoreReboot` fault for the entity-level test, where the wait should give up. `onReboot` passes the kind and time to `goOffline`. The loader also records when the module was back: immediately if there is no offline period, otherwise when the "online" link event arrives. It exposes that moment as `backAt()`. The same options go into the loader's command-line parsing and usage text, and the option-parsing test covers good and bad values.

For the network suite I am writing a parameterised test on `NetworkFlows`. It covers nine cases: three restart kinds, each with the module back at once, after 300 ms, and after 10 s. The faults go on `module_.loader` before `start()`. A preparatory updater run with `-G` must succeed. After that, the `-U` update run must exit 0 and print "Update time: ". The loader must count exactly one reboot. The firmware at `kImageAddress` must equal the patched image. `LATEST_TRANSFER` must read "99528558.bird". Putting this in its own suite rather than folding it into the fault cases gives each combination a readable name in the output.

The timing check is the subtle part. A module that refuses connections while it reboots already shows the restart by refusing. So the updater may legitimately exit before the module is back. For that reason, when `backMs` is above zero I wait on the transcript for the "online" event, with a bound of the back time plus 20 s, before reading `backAt()`. The exit time minus the return time can then be negative. That still passes the requirement that it be under 5 s. I also print the figure so that slow-but-passing cases stay visible. When `backMs` is 0, `backAt` is set inside `onReboot` itself, so it is always present.

With the link taken down in new ways, the entity tests that checked `isConnected()` right after the reboot wait need another look. The wait can end when the connection is lost, a moment before the link engine stops reconnecting and reports the link down. I am replacing those immediate checks with a short poll that allows up to 5 s. I am also dropping the assertion that the spinner turned at least once, because a restart seen at once may never spin it. The spinner-off count stays asserted.

The entity test should also check each restart kind directly against `LoaderReboot`. Each real restart should end the wait in under 5 s even with a 10 s bound, with exactly one reboot counted. A module that ignores REBOOT should produce `aErrTimeout` after at least 800 ms, with no reboot counted and the link still up.